Playlists saved by Windows editors as "Unicode" (UTF-16 with a byte-order mark) are read as raw bytes today. Every other byte is a NUL, so the entries come out as garbage. When the program then rewrites such a list, for example after an edit or a removal, it writes 8-bit text that the program that made the file may no longer read, and anything that did not decode is lost. UTF-16 playlists, little- or big-endian, should read like any other. Saving one should keep its encoding and mark. A file whose text cannot be read whole must never be rewritten from partial entries.

Right now `indexPlaylist` treats its input purely as bytes. It skips a UTF-8 byte-order mark, reads the first line to choose between M3U and PLS, and indexes lines. A file that starts with FF FE or FE FF fails on all of this: the first line is never recognised and every entry carries NULs. `WritePlayList` only knows 8-bit text. So a UTF-16 file that gets rewritten changes encoding silently, and is rebuilt from entries that were wrong to begin with.

I plan to convert at the edge rather than teach the line scanner about two-byte units. When the input starts with either UTF-16 mark, I decode everything after the two mark bytes with a stateless `QStringDecoder` and convert the result to UTF-8. I keep the encoding in a new field of `IndexedPlayList`, and the rest of the indexer runs unchanged over the UTF-8 bytes. Entries are 8-bit (UTF-8 or Windows-1252) inside the program anyway. On the way out, `WritePlayList` takes the encoding, defaulting to 8-bit. For UTF-16 it turns the text back into a string with `DecodeEntry` and encodes it with `WriteBom`, so the mark comes back. Converting both ways in these two places is simpler than carrying two code paths through parsing and writing.

The edge cases are about what "whole" means. The decoder can flag an error. An odd byte count leaves half a unit. A lone surrogate is passed through without an error, so I also check `isValidUtf16`, because it would not encode back. Separately, any NUL left in the bytes, whether from an 8-bit file or a decoded U+0000, means the text did not read as lines. In every one of these cases I clear a new `whole` flag. Rewriting from the entries would throw away the rest, so such a file must never be rewritten. The size limit against `quint32` is checked after the conversion, on the UTF-8 bytes that the table actually addresses.

While I am here, the `QString` overloads of `loadIndexedPlaylist` and `WritePlayList` duplicate their byte-path twins. I make them hand over `QFile::encodeName(path)` instead. Then the file-type check, the directory and size refusal, and the new encoding handling live in one place. I still need to confirm that the byte-path loader performs the same checks the `QString` one did, including the refusal of pipes and devices. Every caller that rewrites a list after loading it has to pass the stored encoding and consult `whole` before writing. The header also gains the enum, the two fields and the extra parameter.

Tests should cover the following. A UTF-16LE and a UTF-16BE playlist index to the expected entries and format. Rewriting each one yields the same encoding with its byte-order mark, readable again. An odd-length file, a lone surrogate, and an 8-bit file containing a NUL all come out with `whole` false and are left untouched on disk. Plain 8-bit files still report the byte encoding and stay whole.